The two test suites each carry their own copy of the same P-256 exchange digits, and the copies have drifted apart. The handshake test's client scalar does not match the private key the crypto known-answer test uses with the identical public key. Both tests should draw on one consistent key set so that a typo cannot leave the handshake test with a scalar that does not belong to its public key.

In handshakeDerivesTheKnownSessionKey the client scalar begins 7d7dc5f7 and ends a534. Its clientPublic and serverPublic are byte-for-byte the ownPublic and peerPublic that p256KnownAnswer pairs with a private key beginning 7d747316. p256KnownAnswer checks that fromPrivateKey(privateKey).publicKeyX963() yields exactly that ownPublic. So the handshake scalar cannot correspond to the clientPublic it claims. The likely cause is a hand-copied hex string that went wrong. Keeping two literal copies is what let it happen, and re-pasting the right digits would leave the same trap in place.

Instead I want one shared test header that exposes the vector as accessors: privateKey, ownPublic, peerPublic and sharedSecret. Both test files include it, and p256KnownAnswer keeps verifying the private and public pair plus the shared secret. The handshake test then inherits a triple already proven consistent. Its expectedKey stays the HKDF output quoted from the openssl derivation in its comment. I still need to confirm that this value was derived from the correct scalar, since the handshake now really uses it. The known-answer test's comment should describe the vector neutrally rather than cite a specific source.